The start position dialog is text fields only, so a user choosing a pad, a landing site, a heading or an orbit altitude cannot see where the other craft already stand or orbit. The dialog should show the base ground and the orbit as pictures, with the other landed craft placed on the flat map. Landed craft positions come as metres from the Moon's centre, so they need to become map places.

BaseGround already turns a LandingSite, in longitude and latitude degrees, into an Offset of metres east and north of the base site, and back again. CraftPlaces gives a landed craft's place as a Cartesian point in metres from the Moon's centre, though, so a picture of the base has no way to place those craft today. I mean to add a conversion that takes such a point, recovers longitude with atan2(y, x) and latitude with atan2(z, hypot(x, y)), and hands the result to OffsetOf. Going through the existing conversion, instead of projecting the point straight onto a tangent plane, keeps the map consistent with how pads and sites are already laid out. Using atan2 with the horizontal length holds up near the poles and works whatever radius the point has.

The dialog's scene setup, fed by the other-craft list the rules file gains, will use this for ground craft. The test should pin down two things. First, a point built on a sphere of radius 1,738,000 m at the base longitude, 200 m of arc south of the base latitude, lands at East 0 and North −200 within 1e-6. Second, the trigonometry agrees with the existing metres-per-degree figures.